When the party moves to another map while the travel map panel is open, the newly known map does not appear on it until the panel is redrawn some other way. An open travel map should update right away when a map change makes a new map known.

Today serve_map_change loads the new map and, if that fails, ends the program with "Map not load!". Otherwise it loads every queued sprite set before the first frame. Nothing checks whether the travel map needs a fresh draw. I expect the load to raise REDRAW_TRAVEL_MAP when it records the map as visited, but that still needs a look. If so, the flag is never acted on here, so an open travel map stays stale.

I will serve the request right after a successful load. If REDRAW_TRAVEL_MAP is set, I clear it, and only when open_panel is PANEL_MAP do I call draw_panel. I clear the flag even when the panel is closed, because opening the panel later should draw it from scratch anyway; that is worth confirming. draw_panel counts panels from 0, so I pass PANEL_MAP - 1 and keep it in a named constant. I also trace the call so tick logs record it. A failed load returns before this point and draws nothing.

The test should open the map panel, force a change to map 5, and check that "draw_panel 4" falls between "load_map 0" and "center_view_on". It should also check that visited_maps[4] becomes 1.